A full disk (SQLITE_FULL) while storing a fetched page ends the whole daemon. It should instead roll back that page's database changes, log that the disk is full, and pause crawling. The page should stay queued and be stored normally once space returns.

Right now every SQLite error is fatal, so a full disk partway through storing a page kills the process. The plan is to let the storage layer throw a disk-full exception that rolls back the transaction and lets crawl_once catch it. The fetch queue gets in the way. next marks the URL's host busy, and only remove clears that flag, after deleting the queue rows. Once a rollback has run, the queued row is back, but remove never gets called. The host then stays busy and is never crawled again.

Calling remove is the wrong fix because it deletes the row, and the URL has to stay queued. I'll move the clearing of the busy flag out of remove into a private free_host, which leaves last_pop as it is. remove keeps calling it. A new public release(arcid, url) parses the host and calls it without touching the database. The caller has to hold the transaction mutex, as it does for the other queue calls. If the archive or host is no longer in the index, release does nothing. The test should show that after the disk frees up, the same page gets fetched and its links get queued.